The parsing, checking and file helpers behind the font make command all take a report object that is named and typed as belonging to make alone. Other commands, and the small harness that reads glyph text quietly, need to collect the same kind of message lines and exit status without pretending to be make. Today they must borrow make's report type. We want these helpers to accept a report shared across commands, so the glyph-text reader, overlay and write helpers can be reused. Make's messages, exit statuses and behaviour must stay exactly the same.

Every reader in this file, from ReadKindAndStation, ReadSize, ReadCodePage, ReadBounds, ReadRasterOptions and ReadPlacementOptions up through ReadRenderOptions, ReadRequest and ReadSelection, plus CheckImpactPrint, takes a MakeReport pointer. They fill it by way of MakeUsageError or by handing it on to each other, and they return a make status such as kMakeOk. Nothing in their logic depends on the report being make-specific. They only need something that holds the line to print. The name simply ties them to one command.

The need comes from reuse. ReadGlyphText, ApplyOverlays, WriteFont and OutputIsAnInput are helpers that a different command could use, and the quiet glyph-text harness already builds a report only so it can call ReadGlyphText. While the parameter type is MakeReport, every caller outside make has to create a make object. I mean to move the whole chain to one shared CommandReport type, so that a report created by any command can pass through these functions.

I could leave MakeReport in place and add a second overload for the shared type, or make MakeReport an alias. Overloads would double every signature, including the headers for ReadRequest, ReadRenderOptions, ReadSelection and CheckImpactPrint, and the two would drift apart. An alias alone would keep the misleading name at every call site. Retyping the parameters everywhere is mechanical and leaves one name that states the meaning. I will keep function names, return codes and message text as they are. The status constants stay make's (kMakeOk, kMakeUsage, kMakeSourceFailed, kMakeOutputFailed), because they are make's exit statuses.

This has to be done all at once, because the helpers call each other. If ReadRequest took the new type while ReadSize still wanted MakeReport, the build would break. So the headers and definitions for make's options parser (ReadMakeOptions), the summary code (AddWarnings), the glyph-text path (MakeFromGlyphText and its AddTextSummary helper), the file helpers, and this file's declarations all move together, along with the harness's local variable. I still need to check MakeUsageError's own signature and where the shared type is declared. If MakeUsageError still takes MakeReport, the calls here will not compile unless it moves too or the two types convert into each other. I also need to check that every remaining use of MakeReport, probably in make's top-level driver and its tests, is either converted or still backed by a compatible definition.

There are few edge cases, because behaviour is meant to be the same. The one real risk is a difference between the old and new report types in layout, default state or the fields these helpers write. If the shared type drops a field make used, such as a separate warnings list that AddWarnings appends to, the helpers will stop compiling. If a field's default changes, make could print something different. I will compare what the helpers write against the members of the shared type before I change anything.

Tests should confirm that nothing the user sees has changed. Make's existing usage-error tests should still produce the same lines and statuses, for example a missing --kind, --size or --code-page, a bad --render, and an impact size that does not print as drawn. A test should also build a shared report outside make, pass it to ReadGlyphText and then to the option readers, and check that the expected line is there. That confirms the helpers work with a report that no make command created.